When a skin, palette, JPEG page or converted bitmap cannot be written, the error only says "Cannot create file <path>". It does not say why, so the user cannot tell a missing folder from a folder in the way or a read-only file. The message should end with the reason, worded plainly.

Today CannotCreate takes only the path, and it builds "Cannot create file <path>" with the path as ShownText gives it. WriteExportFile and WriteFiles call it whenever WriteFileAtomically, a batch Stage or a Commit entry returns false. The reason is lost at that point because those calls hand back a bool. I want them to return a result that converts to true on success and carries a reason on failure. CannotCreate then appends ": <reason>". Encoder failures have no filesystem reason, so they get a separate helper that supplies a fixed reason ("the picture could not be encoded").

Every test that expects the old text has to gain the reason. The skin test with a directory standing at taken.png or taken.bmp should read ": it is a folder". The palette and converted-bitmap tests with a folder in the way change the same way. A missing directory gives ": the folder does not exist", and a read-only target gives ": the file is read-only". The headers that quote the message need updating too. The tests should pin the exact full wording for each of those causes.